Creating a desktop shortcut fails when the calling thread already has COM initialised in a different threading model. The COM setup around shortcut creation should accept that case and must not tear down COM that the function did not set up itself.

CreateDesktopShortcut currently calls CoInitialize and returns false if that fails. If the caller's thread is already a multithreaded apartment, CoInitialize returns RPC_E_CHANGED_MODE, so we give up even though COM is usable. On success, a plain CoUninitialize runs at the end, and it is easy to get that pairing wrong once more early returns appear. I want a scoped guard in the shared Windows handle header, next to the other RAII wrappers. It calls CoInitializeEx in apartment-threaded mode by default and calls CoUninitialize in its destructor only when initialisation succeeded, whether S_OK or S_FALSE. It reports the thread as usable on success or on RPC_E_CHANGED_MODE. The function then builds the guard, checks Usable, and drops the trailing CoUninitialize, because the destructor runs after the inner scope that handles the shortcut objects and the cleanup of the partial file.

A test should cover several cases: a thread already in COINIT_MULTITHREADED can still create the shortcut, and COM on that thread stays initialised afterwards. A fresh thread ends balanced. An invalid link name still returns false; that check happens before COM is touched. Other callers of CoInitialize in the project probably deserve a look for the same pattern.